When a batched commit fails at the end of a batch, the error report should name the connection string of the database that actually failed. Today that string comes from a separate per-ID record that duplicates what each open connection already knows. Having two copies risks reporting a stale or wrong string.

Today `Connection()` opens a `CDatabase` for a `nTavID` that has no open slot and also writes `strConnect` into `m_connects`. `EndBatch()` then reads `m_connects[it->first]` when `CommitTrans` throws. On that failure path the entry is erased from `m_open` but stays in `m_connects`, so the map is parallel state that drifts from `m_open`. Its `operator[]` lookup would also quietly insert an empty string for any ID it lacks. The connection object already carries its own connect string, so I mean to drop the map and ask `db.GetConnect()` instead.

The catch is ordering. A connection whose commit cannot be ended is closed, and it then forgets its connect string, so I have to capture the string before calling `CommitTrans`, not inside the catch. I'll leave a short comment saying why. I also drop the member from the class declaration. The compiler will then flag any other use of `m_connects`, and I still need to check each one.

A test should force a commit to fail and check that `Report` gets the real connect string, not an empty one. It should also check that the ID still lands in `m_failed` and leaves `m_open`.